Scenes cannot ask for a multisampled back buffer, and they cannot turn multisample antialiasing on or off. The device is always created without multisampling, so rendering paths that behave differently under MSAA can't be exercised. Scenes should be able to pick a sample count and the antialias render state for the device.

Right now HostDevice::Create fills presentation_ with windowed mode and an automatic D24S8 depth-stencil, and passes the scene's device type to CreateDevice. It never sets MultiSampleType, so the back buffer and its depth buffer are always single-sampled. SetCameraAndLight sets the viewport each frame but never touches D3DRS_MULTISAMPLEANTIALIAS. I'll put the scene's sample count into presentation_ before CreateDevice. Zero is D3DMULTISAMPLE_NONE, and the reader rejects 1 and anything above 16, so a plain cast to D3DMULTISAMPLE_TYPE is enough.

The antialias flag goes into a member when Create succeeds, and I apply it in SetCameraAndLight next to SetViewport. I don't set it once at creation because per-frame state has to survive Reset and anything else that touches render state. The same per-frame pattern lets a new timeline step swap sceneViewport_ between frames. A test should check that multisample reaches the presentation parameters, that Reset reuses them, and that the antialias state is set every frame, for both true and false.